File and folder dialogs sometimes never appear. When one has no window to open over, it is silently not shown, and the user clicks "Open" or "Save" and nothing happens. Dialogs should open over the application's main window. If there is truly no window, the app should log why instead of failing silently.

Right now QuickFileDialogs::run builds the dialog from QML with only the caller's properties and never tells it which window it belongs to. A dialog with no parent window is never shown, so the coroutine waits on something invisible. The fix is to pass a parentWindow property into createWithInitialProperties. I choose the window in order of preference: the one set explicitly through setParentWindow, which the app wires up from attachMainWindow once the main QQuickWindow exists; otherwise QGuiApplication::focusWindow(); otherwise the first visible top-level QQuickWindow. Relying only on the focus window would fail when the app is in the background, which is why an explicit main window comes first. I keep m_window as a QPointer-style member, probably, so a destroyed window is not returned.

If no window can be found, I co_return nullopt with a qWarning. Callers already treat nullopt as a cancel, so nothing hangs. The QML for the dialogs probably needs to declare and use a parentWindow property, and that still needs a look. A test should check the fallback order and that having no window gives nullopt rather than hanging.